The Alpaca API (the /api/v1 device calls and the /management/v1 calls) answers any Host name. A browser page from some other site, whose name has been made to resolve to this machine, can therefore drive the mount, for example by switching tracking on. Only the web pages refuse such names today. Browser requests to the API should also be refused with a 403 that names the rejected host. Native clients, which send no browser headers, must keep working under any name, including behind a proxy.

Right now PageHub::handle is the only place that looks at Host. It calls the static PageHub::LocalHostName, which accepts IPv4 and bracketed IPv6 literals, single-label names, and names ending in .localhost, .local, .lan, .home.arpa or .internal. On a mismatch it refuses with a 403 that quotes the header. The Alpaca routes never make that check. I can't just apply LocalHostName to the API, though. Native ASCOM clients, or a client reaching an observatory through a proxy under a public name, would break. So the rule for the API is: only requests that carry browser headers, meaning Origin or Sec-Fetch-Site, have to name this machine. I'm moving the host logic out of PageHub into a shared driver::ForeignHost(req), declared in driver/browser_check.h. It returns an optional refusal message. PageHub drops LocalHostName, its EndsWith helper and the arpa/inet include, and sends Refused(403, *foreign). The Alpaca dispatch makes the same call before it runs anything.

Keeping the pages exactly as strict as they are now is not automatic. If ForeignHost only refuses browser-marked requests, a header-less request to a page would pass where it used to be refused, so that needs a look. The test should cover both a PUT to telescope tracking and a GET to the management description. A foreign host with Origin, or with Sec-Fetch-Site, must get 403, and the body must contain the host. Local names with browser headers, and a public name with no browser headers, must get 200. Drv.Tracking ending true confirms that only the allowed requests ran.